The test helper that builds chunked binary files cannot reach back to the length field of a header it has already written. Because of this, tests cannot corrupt a parent chunk's length once its children are known. We need that ability so the parser's handling of bad or inconsistent chunk lengths can be exercised.

The builder writes each chunk header through `header(id, length)`, which emits a 16-bit id and a 32-bit length into `data`. `chunk(id)` is just a header of length 6. Once a header is written, a test has no record of where it sits. Corrupting a length afterwards would mean counting bytes by hand, and that breaks whenever the layout changes. I'll have `header` note `data.size()` before writing anything and push it onto a new `headers` vector. A const accessor then exposes the offsets in write order. Every header path goes through `header`, so `chunk` gets recorded too.

I'm recording offsets rather than returning one from `header`. That keeps existing call sites unchanged and still lets a test pick the Nth header later. The length field lives at offset plus 2, after the u16 id, and tests will need to patch it there. The tests that use this probably need a way to write into the buffer, which still needs a look. A test should check that a deliberately oversized or undersized parent length is rejected.